The Connect dialog does not behave the way it should. It has no Cancel button, yet pressing Escape closes it just like the close box would. The gateway address box also stops at a fixed number of characters (255), so a long host name cannot be typed in full. What we want is for Escape to leave the dialog open and unchanged, and for the address box to accept a name of any length. A name well over 400 characters typed there should come back exactly as typed when the user presses Enter. The dialog tests must check both of these.

Today the dialog tests treat Escape as one of three ways to close the dialog without OK, next to the close box and WM_CLOSE. The look test reads the address box's limit with EM_GETLIMITTEXT and expects 255. The helper pressEscape posts the key and then waits for the dialog to close. So the tests themselves require the behaviour we now want gone: Escape acting as a cancel in a dialog that offers no cancel, and a length cap that cuts off long host names. I will change the dialog itself separately. This file has to stop asserting the old behaviour and start asserting the new one.

The snapshot stops recording editLimit, and the look test drops its check for 255. I do not want to replace that with a check for a different number, because the requirement is "any length", not some new limit. The proper test is to actually type a long value. I split the closing test. The table keeps only the close box and WM_CLOSE, and a new test covers Escape together with the long address. The helpers change to match: pressEscape now only posts the key and returns nothing, since it can no longer wait for a close that must not happen. The new helper typeIntoAddress posts WM_CHAR for each character through the dialog's message loop and reports true once the box shows exactly that text.

The tricky part is proving that Escape was handled and not just still sitting in the queue. I order the actions so the characters are posted after the Escape key. Once the box shows the whole text, the Escape key has already gone through the dialog. Only after that do I check that the window is still visible, and then press Enter. The name is "gateway-" followed by 400 'k' characters and then ".example", well beyond the old 255. A dialog that still capped the length, or still closed on Escape, would fail at the typing check or the visibility check.

The new test should fix four things: the typing succeeds, the dialog stays visible after Escape, Enter still closes it with DIALOG_RESULT_OK, and hostNameText returns the full name narrowed to std::string. Comparing with a plain character-by-character narrowing works because the name is ASCII. The close box and WM_CLOSE cases keep their old expectations of a non-OK result with the state kept.